The SG_IO ATA SMART backend under platform/linux keeps its own private copies of ATA protocol knowledge: the SMART opcodes, sub-commands, signature and threshold-exceeded register values, the SMART command builder, the "all 512 bytes sum to zero" checksum rule, and IDENTIFY decoding through a Linux-only header. The simulator, the recorder and the tests each carry yet another copy of the checksum. This knowledge is about the ATA protocol, not about Linux, so it should live in one platform-neutral place that every backend and tool shares. The backend's behaviour must stay exactly as it is.

Right now this file opens with an anonymous namespace. It defines the IDENTIFY and SMART opcodes, the SMART sub-command features (read data, thresholds, offline immediate, read log, enable, disable, return status), the self-test codes, the 0x4F/0xC2 signature and its 0xF4/0x2C exceeded complement, and a smartCommand helper that fills an AtaCommand. SMARTValidateReadData sums the sector with std::accumulate and checks the low byte. SMARTEnableDisableOperations decodes IDENTIFY by first turning the sector into words with identifyWordsFromSector. None of this depends on Linux. It sits here in the Linux backend, and the recorder and the recorded-sector test already carry their own copies of checksumOk.

The AtaCommand, AtaProtocol and AtaRegisters types are moving into a shared protocol header, and the transport header is to pull them back in with using-declarations. So I can move the constants and smartCommand into a protocol::ata namespace next to the IDENTIFY decoder, and bring them in here with a using-directive. That way every call site in the file, such as smartCommand(kEnableOperations, AtaProtocol::NonData), reads the same and needs no edits.

For the checksum I want one protocol::sectorChecksumOk. It has to accept both a Sector and a std::vector<std::uint8_t>, because the test reads files into vectors. The IDENTIFY decoder should take the raw sector directly, so callers stop converting to words themselves. Keeping a thin Linux wrapper around these would leave two names for one rule, and that is what I am trying to get rid of.

The important edge case is the checksum itself. It must still be the low 8 bits of an unsigned sum over all 512 bytes, so an all-zero sector still passes. The <numeric> include can then go from here. After that, the recorder, the recorded-sector test and the SMART enable path all call the shared helpers. Other users of ata_identify.h and of identifyWordsFromSector still need checking.

For tests, I want to pin the shared checksum on three sectors: a zero sector, one whose last byte was fixed up to make the sum zero, and one with a single flipped byte. I also want an IDENTIFY decode straight from a recorded sector that still yields the expected model, serial, firmware and smartEnabled. The existing SMART status test should keep proving that the 0xF4/0x2C registers mean the threshold is exceeded.